When a backlight handle cannot be acquired, the light tests keep going with a null handle and then dereference it in apply or release. A failure to open the device crashes the whole test binary instead of failing one test with a readable message. Each test should stop cleanly at the failed acquisition and name the device. The colour tests should also reuse one handle across their colours rather than opening a new one per colour. Fixture and suite names should follow the usual GoogleTest CamelCase style, with no underscores.

Today `acquire_ok` returns a `light_handle*` and checks the open with `EXPECT_EQ`. A failed acquire records a failure but hands back whatever `acquire` left in the pointer, most likely null. The callers then go straight to `apply(handle, …)`, `handle->apply_state` or `handle->release(handle)`. The concurrent test does the same inside each thread. So a broken open is followed at once by a segfault, and it takes every remaining test in the binary with it. The free `writes_for` in this file has the same flaw. It also opens and releases a fresh handle for every colour it checks.

I want the check to be fatal. An `ASSERT_*` can only live in a function returning void, so `acquire_ok` becomes `void acquire_ok(const char* name, light_handle** handle)`. It nulls the output, asserts that `acquire` returns 0, and also asserts that the handle is non-null, so a zero return with no handle is caught too. A fatal assertion in a helper only leaves the helper. Every call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` and declares its handle as null first. I could instead keep the return value and add an `ASSERT_NE(handle, nullptr)` after each call, as `cancel_blocked_request` already does. That spreads the same two lines everywhere and would not catch a non-zero return that still fills the pointer.

For the colour tests I am replacing the free `writes_for` with a fixture, `BacklightColourTest`, derived from the main fixture. Its `SetUp` runs the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`. It returns early if the base skipped, since the base can skip when `pellix_sim::enter()` reports a reason. It then acquires the handle. `TearDown` releases the handle only if it is non-null, which covers both the skip and a failed acquire. `writes_for` becomes a member that applies the colour and takes the writes. Holding one handle across several colours is closer to how a real client behaves. I should confirm the base fixture has no `TearDown` of its own that this override would hide. Before, the writes were collected after release. I should also check that release never writes to the attribute, so the expected single write stays the same.

Meanwhile I am renaming `backlight_test` to `BacklightTest`. GoogleTest discourages underscores in suite and test names, and the new fixture should match. The same pass renames `fault_test` to `FaultTest` and `AcquireWithoutMemory` to `AcquireWithoutMemoryTest`. `BacklightTest::SetUp`'s definition in the shared helpers also has to change. Anyone filtering runs by the old suite names will need new filters.

The concurrent test needs care. Its per-thread lambda now fills `handles` in a loop, each acquisition under `ASSERT_NO_FATAL_FAILURE`. A fatal failure there returns from that lambda only, so the thread ends without touching a null handle. I should check that `run_together` expects a void callable and still joins every thread. The other tests that build a handle by hand just get the new two-line acquisition, and their bodies stay as they are.

The test to pin down is a forced acquisition failure. It should produce one failed test whose message names "backlight", with no crash, and the following tests should still run. The existing colour expectations, such as level 13 for pure red and 45 for white with either alpha, must still hold with the shared handle.